Today, listing the settings (the list-settings option) prints them and exits 0, even when the stimulus profile would make the program refuse to start. An operator who checks a configuration this way is told nothing is wrong, then finds out only at real start-up, in front of the stimulus display. Listing should also check the profile the way start-up does, without needing the display attached. When start-up would fail, it should say why, name where the profile setting came from, and exit with the bad-setting status.

At present the list branch of main calls ListSettings, flushes std::cout and returns 0 or 1 depending only on the flush. It never asks the stimulus library whether the profile can be used: its class, colour space, forward model and inversion. That check happens only when RunConsole opens the device. I want the same check, done by the same code, and not a second validator written in the console, because a separate copy would drift from what the library accepts. So after a good flush I build the configuration with StimulusConfigurationOf(*settings), set its output to Headless so the check runs in memory with no VSG display, and call OpenStimulusDevice on a VsgStimulusDevice. A negative result means start-up would refuse. I then print the library's LastError together with the Source() of the stimulus_profile entry from settings->All(), add a line saying the program would end at start-up, and return ConsoleExitBadSetting, which keeps it apart from the exit status 1 of a failed flush. The listing is printed before the check, so the operator still sees every value.

Separately, RunConsole now takes a ProgramBuild instead of a bare version string, so I pass ProgramVersion together with ProgramSourceCommit. Tests should cover three cases: a profile the library rejects gives the bad-setting status and a message naming the source, a good profile exits 0, and neither case needs a display.